The parser collects an old ID3v2 tag's frames into one module-wide list. Every caller then has to clear that list and share it. Two threads tagging different files, or a fuzz run that overlaps with a write, can mix up each other's frames. Each caller should get its own list of kept frames.

Right now keep mode is a bool passed to ParseID3v2Tag. The collected frames go into a static vector behind KeptFrames(), which callers reset with ClearKeptFrames() and count with KeptFrameCount(). The tag writer reads the same global when it builds the new tag. That is hidden shared state. Concurrent writers stomp on each other, and anyone who forgets the clear gets stale frames. The writer's last-error string is moving to thread_local at the same time, so this global is the one piece of shared state still left in that path. I could wrap the vector in a mutex or make it thread_local too. Passing the list explicitly is simpler and makes ownership obvious, so I prefer it.

So KeptFrameList becomes a plain vector alias. The bool becomes a KeptFrameList* where null means decode as usual. CollectKeptFrame and UpgradeKeptFrame take the list, and an index outside the list changes nothing. In this fuzz harness I build a local list, pass its address to each ParseID3v2Tag call in the loop, and run the size checks over that list instead of the global. The unit tests get the same swap, checking kept.size() directly. The writer probably needs the matching rework, with its own local list.